While the data section is generated, the progress bar can overshoot. If a file grows after its size was counted into the total, reading it pushes the bar past where that file should end. When the next file starts, the bar then jumps backward. The bar should only ever move forward and never go beyond each file's counted share, even if files change on disk during generation.

In build, each entry is read through an EntryProgress. Today it sets the bar to the bytes before the entry plus however many bytes have been read of it so far. The sum of sizes before the entry and the entry's own size were counted earlier, probably from a directory scan. A file can grow between that scan and the read. If it does, before_ plus done exceeds before_ plus size. The next entry then starts at sum, which is lower, so the bar goes backward. An entry that shrinks is harmless, since the bar just reaches its end when the next entry starts.

The simplest fix is to give EntryProgress the size counted for this entry, which build already has in scope as size. Then bytes_read clamps done to that size with std::min. That needs the algorithm header. I could instead fix the total after the fact or re-stat each file, but that changes the denominator mid-run. Clamping keeps every entry inside its counted slot, so the bar stays monotone. A test should read a file that is larger than its counted size and check that the values passed to Progress::set never exceed before plus counted and never decrease from one entry to the next.